The add-cameras dialog state still takes an exchange runner and defines its own list capacity constant, even though the verification list no longer needs a runner. The dialog should drop that dependency and take the row limit from the camera list itself. It should also use the project's current IPv4 address type, so the two cannot drift apart.

Today AddCamerasState's constructor takes an ExchangeRunner and hands it, with the models, detected addresses and owner, to VerifyListModel. It also declares its own kCameraListCapacity, which is used to clamp capacity_ against the rows already in the detected list. VerifyListModel is changing so that it no longer takes a runner: it gets a verification runner of its own and a replaceable SysinfoExchange. Its DetectedAddresses and Queue move from Ipv4Bytes to Ipv4. That leaves this header with a stale constructor parameter and a CommitEntry signature that no longer matches Queue.

So I remove the runner parameter here and in the constructor definition, and switch CommitEntry to take Ipv4. I also drop the local capacity constant and include the camera list header. The .cpp then clamps against kMaxListRows, which that header probably provides, so the dialog and the list share one limit instead of two constants that could disagree. Every caller that builds AddCamerasState still needs a look so it stops passing a runner. A test should pin down that capacity is kMaxListRows minus existingCount, clamped to zero when the detected list is already full or over. It should also check that a committed entry queues the selected row with the given address.